A single click on a scroll bar's arrow, when the probe sits on F, currently pops up the error box twice: once for the step and once for the end of the gesture. A learner should see one error box per action they take. Repaints requested by the window system should not raise new boxes for an error already shown.

Today every Dispatch call carries a TEventCause. A UserInput handler increments inputSerial and may always report. A System handler reports only if no report has been made since the last input, and nothing is reported while the box is open. The trouble is that a scroll bar's arrow click reaches us as two notifications, the step and the end of the gesture. Both are dispatched as UserInput, so each counts as fresh input and the learner gets two boxes for one click. Tagging causes per handler cannot tell that the two belong together.

What matters is the gesture, not the handler. So I want to drop the cause and count gestures where they start: a mouse press, a double click or a key press, caught in TApplication::notify before normal delivery. Dispatch then reports only when the box is closed and nothing has been reported yet in the current gesture. The callers and tests that pass TEventCause must move to the plain form. The probe test should now expect four boxes after the arrow click instead of five.